A walk over a table's record pages can only step from a page that is still in the record page index. Once the last record on the current page is deleted, that page drops out of the index, and a scan cannot continue forward or backward from where it stood. Scans need to resume from any page number, indexed or not. They also need a cheap way to ask whether a given page is still listed.

Today TQVNBTreeRecordPageIndex offers GetNextRecordPage and GetPriorRecordPage. Both go through StepRecordPage, and the header comment requires CurrentPageNo to be indexed. A cursor whose page has just lost its last record holds a page number that FindPage no longer locates, so it has nothing to step from. The tree already supports FindByCondition with scGreater and scLower on an encoded page key. I will search strictly above PageNo for Next and strictly below it otherwise, then read the entry's page number from the leaf at the end of the path. This works the same whether PageNo is present or not, so the current page never has to be found first. A separate IsRecordPage wraps FindPage for callers that need to know whether their page is still listed.

The test uses the small-page fixture so the pages span several leaves. It starts with an empty index, where both calls return false. It then adds every fifth page from 10 up to 995 and checks a range of starting points: an indexed page, a gap between pages, -1, values past either end, the first and last pages in each direction, and 501 stepping back to 500. IsRecordPage must be true for 500 and false for 501.